When the app is started as root from a normal user's session, for example through sudo, it settles in that user's IPC folder. It takes the folder from TABLET_IPC_DIR or XDG_RUNTIME_DIR, and it also accepts a folder owned by the invoking user. Its lock and sockets there then keep the user's own unelevated copy from starting or being reached. A root copy should keep to a folder of its own.

Today ChooseIpcFolder takes TABLET_IPC_DIR, or XDG_RUNTIME_DIR plus "/tablet-ipc", straight from the environment, and that environment may still be the user's under sudo. The fallback is "/tmp/tablet-ipc-" plus getuid. PrepareIpcFolder then accepts a folder owned either by geteuid or by InvokingUser from Elevation.h. Together these rules steer an elevated copy into the invoking user's folder on purpose, and that is the cause. I want to drop the "elevated copy serves the user who started it" idea rather than patch around it. So a root process takes an environment-named folder only if root owns it, through an ownership helper in FileAccess.h. Otherwise it falls through, and the /tmp fallback is keyed on geteuid so root gets its own folder. The owner check in PrepareIpcFolder narrows to geteuid alone. Non-root behaviour is unchanged, because the usable check always passes for it.

The same idea has to reach elsewhere. PeerIsTrusted stops accepting the invoking user and trusts only geteuid or uid 0. The known-folder lookups for HOME, XDG_CONFIG_HOME, TMPDIR, XDG_DATA_HOME and the documents folder get the same root-only ownership filter. I still need to check what the ownership helper returns when the runtime tablet-ipc subfolder does not exist yet. If it returns false, a root run with a fresh runtime dir probably falls back to /tmp, and that is acceptable. Tests should cover three things. As root, an environment folder owned by another user is skipped and /tmp/tablet-ipc-0 is chosen. As non-root, the environment is honoured as before. PrepareIpcFolder rejects a folder owned by the invoking user.